Several UI files each define their own small helper for building a plain-text QLabel with a theme font and optional bold, word-wrap or muted styling. The home page has `titleLabel`, the protocol sheet has `label`, the help view has `plain`, and the auth view has `textLabel`. Their signatures and defaults differ, so it is easy for them to drift apart and hard to tell which styling a label gets. I want one shared way to build these labels across the UI. Labels should keep looking exactly as they do now.

In the home page file, the anonymous `titleLabel` builds a QLabel with `Qt::PlainText`. It uses the `headlineSmall` font with its weight set to bold. It does not turn on word wrap and does not set the muted property. `placeholderPage` is its only caller here. Almost the same code also lives in the protocol sheet, the help view and the auth view. The root problem is that each file grew its own copy of this helper.

I want a single `plainLabel` in the foundation kit. It takes the text, the `TextRole`, the parent and a small options struct with designated initializers for `wrap`, `bold` and `muted`. I prefer the struct over positional bools like the `label(text, role, true, false, parent)` calls in the protocol sheet, because those read ambiguously. Everything in the struct is off unless set. So the home placeholder title passes only `.bold = true`, which keeps its current behaviour of no wrap and not muted. Bold now comes from `textFont(role, QFont::Bold)` rather than from setting the weight afterwards. I should check that this overload produces the same font.

This file needs to include `kit.h`. While I am in the includes I will sort them alphabetically, moving `art.h`, `protocol_sheet.h`, `shared_pieces.h`, `television_focus.h` and `window_services.h` into order. The other call sites must map their old flags exactly. The help view's `plain` always wrapped, so every converted call there needs `.wrap = true`. The auth view's `textLabel` never wrapped or bolded. A test should confirm that the placeholder title is still plain text, bold in the `headlineSmall` family, not wrapping and not muted.